The GUI component sources do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Some switch cases are packed onto one line, and some signatures wrap early. The button source is one of the worst. This makes diffs noisy and reviews slow, because formatting churn gets mixed into real changes. The goal is to bring the button implementation, and its sibling GUI component files, to the project's one house style. Behaviour must not change at all.

The style button's source currently uses Allman-style braces on every function: the constructor, setCaption, setEnabled, isEnabled, both action overloads and draw. The constructor signature wraps across two lines even though it fits comfortably. Inside draw, the alignment switch has each case written as a single line with its assignment and break. The sibling sources for the label, the panel base and the bottom panel use a mix of these habits. Some of them also use compressed one-line ifs and one-line function bodies. The whole component directory probably needs to be brought to one style.

The style to apply appears to be attached opening braces and a fairly long line limit. Cases are indented one level inside the switch, with one statement per line. Wrapped signatures are joined when they fit. Elsewhere the same pass also reorders includes so that the GuiBridge header comes after the standard headers, and it normalises trailing-comment spacing. I am applying this mechanically, ideally with the formatter the project configures, rather than by hand. Doing it by hand risks drifting from the tool and then getting re-churned later.

The main constraint is that nothing semantic moves. In draw, the switch must keep exactly the same mapping. LEFT gives x = 4, CENTER gives w >> 1, RIGHT gives w - 4, and the default still throws gcn::Exception("Unknown alignment."). Every case needs its break preserved, so that no fall-through sneaks in when the cases are split across lines. The constructor's member initialisers must stay in the same order: the gcn::Button base with the caption, then TextColor, then Sound. The setEnabled early return and the isEnabled check combining Enabled with isVisible() stay as they are. The include move in the panel base should be checked so that the file still compiles when GuiBridge comes after the standard headers. The standard headers probably do not rely on GuiBridge being included before them, but it is worth a build to confirm.

There is nothing new to test functionally. The check is that the project builds cleanly and the existing GUI tests still pass. Running the formatter again over these files should produce no further changes, which pins the style down. A diff taken while ignoring whitespace would confirm that only layout changed.